When an impulse response drops 60 dB at once, the impulse page's waterfall note still reads "over 5.0 ms (time to fall 60 dB)". That span is only the shortest one the waterfall allows, not a measured fall time, so the note misleads. It should say the span is limited and give the real time to fall 60 dB (0.0 ms).

In buildImpulsePage the waterfall note has three forms. The first is for a response that rings past the capture. The second says "limited; the time to fall 60 dB is {2} ms". The third is the plain "(time to fall 60 dB)". The second form is chosen only when r.decayMs > r.waterfallSpanMs, which covers a span capped at the longest length. A span raised up to the shortest length, where decayMs is below waterfallSpanMs, falls through to the plain wording, so 5.0 ms is reported as the fall time. I'll change that condition to decayMs != waterfallSpanMs so both directions of clamping get the "limited" text. The ringsBeyondCapture branch stays first. The comment should mention both limits.

The plain form now needs decayMs to equal the span exactly. That probably holds because an unclamped span is taken straight from the decay time, but I should check how waterfallSpanMs is set. Test fixtures have to match: plainResult sets decayMs to 19.9 to equal its span. The unity expectations in the impulse page test and the reference-pages test become the limited wording with 0.0 ms. The long-page case table gets a row with decay 0.0 and span 5.0.